Every platform class registration carries its own copy of the "new the object, QueryInterface, Release" factory: a per-file template for the filter graph and capture graph builder, an inline lambda for the system device enumerator. I want one shared factory that all registrations use, so the pattern cannot drift between copies.

Today CreateFilterAs<T> news a T, calls QueryInterface on it directly and releases it, which only works when T has a single IUnknown path. The graph file keeps its own Create<T, I>, which casts to I* before calling QueryInterface and Release, because FilterGraph derives from several interfaces and the call is ambiguous otherwise. The device enumerator uses a hand-written lambda doing the plain version. I am folding the cast into CreateFilterAs as a second template parameter I that defaults to T, so existing filter callers compile unchanged. FilterGraph passes IGraphBuilder explicitly. CaptureGraphBuilder and DeviceEnumerator use the default, which needs their QueryInterface and Release to resolve unambiguously on T. If either does not, it fails to compile rather than misbehaving.

I will update the comment, since the helper now makes more than filters. I am keeping the name to avoid touching other call sites. A test should create each registered CLSID through the platform factory, query for a couple of interfaces, and check that the reference count returns to zero after the caller releases.